Programs that call CheckMenuItem to tick or untick menu commands, or that append items with MF_CHECKED, get no check marks at all in this Win32 layer. In the FLTK backend their menu bar shows plain items. Ticks should appear on those items and follow every later change. Toggled options such as view settings are unreadable without them.

Right now the FLTK backend's set_menu adds each drop-down item with Fl_Menu_Bar::add, passing only the path, a zero shortcut, the callback and the command id. No flags are passed, so nothing can show a check. The layer's menu record is gaining an MF_CHECKED bit in each item's flags and a check_item marker, and the Backend interface is gaining check_menu_item. In set_menu I'll map these to FLTK flags: an item that was never given a check state gets 0, a checked one gets FL_MENU_TOGGLE | FL_MENU_VALUE, and an unchecked check item gets FL_MENU_TOGGLE.

I could make check_menu_item simply rebuild the whole bar through set_menu. But a program usually flips a check from inside its own WM_COMMAND handler. That runs during the bar's callback, and clearing the bar there would free the Fl_Menu_Item FLTK is still handling. So I'll edit the items in place instead. I'll walk the bar's items and match those whose callback is menu_callback and whose user_data equals the id, skipping entries with no label. On a match I set FL_MENU_TOGGLE and call set() or clear(), then redraw. Several items may share an id, so the loop doesn't stop at the first match. The offscreen backend only needs an empty override. The layer tests should pin down the bar-wide search by command, the returned previous state, -1 for an unknown id or a null menu, and the flags read back through menu_bar().